In the updater's main window, the version group's values sit at fixed left positions while their text lengths vary. A long heading such as "Corresponding Tessaro Version:" can crowd or run into its value. A long version string can spill past the group's right side. Values start at different columns, so the block looks ragged. I want each version value to line up at a common right edge inside the group, so a long heading and a long value can share one row cleanly. The Application and Boot radio buttons should also size to their captions instead of using a fixed box.

Today each version row puts its heading at kVersionHeadingLeft (10) and a "<Blank>" value label at r.valueLeft with zero width and height. That makes the label's width follow its text. kVersionValueLeft is 140. The two corresponding rows, TessaroVersionLabel and BrevioVersionLabel, start at kCorrespondingValueLeft (184) because their headings are longer. So the values begin at two different columns and grow to the right with no limit. The group is only 273 wide and the bevel ends at 265, so a long version string can run past the visible edge. A heading that is wider than expected can also reach the start of its value.

I could just move the left columns around again, but any fixed left start breaks once the text is long enough. A better fix is to give every value label a fixed box that ends at one right edge and draw its text flush right inside it. Long values then grow leftward into free space under short headings. A long heading keeps the room to its right. I'll use kVersionValueLeft = 112 and kVersionValueWidth = 153 for every value, including the two corresponding rows, which lets me drop kCorrespondingValueLeft. That puts the right edge at 265, where Bevel2 ends. ControlStyle has no alignment option yet, so labels need an alignRight flag, which I'll pass through a shared kValueStyle. The renderings will have to honour that flag, and I still need to check each of them. The rows table probably sets valueLeft from kVersionValueLeft, so it should pick up the new column. I'll confirm that no row uses its own offset.

The edge case is a heading and a value that together are wider than the row. Right alignment does not make room that isn't there, so the texts can still touch. With the widths chosen here the usual strings should fit. The Application and Boot radio buttons currently use a fixed 113×17 box, which doesn't fit the other auto-sized controls nearby. I'll set them to 0×0 so they size to their captions.

A test should check that every version value label, including TessaroVersionLabel and BrevioVersionLabel, has left 112, width 153 and alignRight set, so all their right edges are 265. It should also check that headings stay at left 10 and that the radio buttons have zero width and height.